The test suite assumes POSIX permission bits. On a platform that doesn't keep Unix file modes, such as Windows, every assertion that a file or directory has a mode like 0600, 0644, 0700 or 0755 fails. The suite should still pass there. Where modes are honoured, it should keep checking them strictly.

Across the suite, tests compare support::FileMode(path) against a literal octal mode after the CLI writes credentials, profiles, hooks, the sops binary, update state files and so on. The login test here checks that the credentials and profiles files end up 0600. On a filesystem that doesn't preserve Unix permission bits, the reported mode won't match, so these checks fail even though the code under test did nothing wrong. The cliupdate test's hard-coded executable name has the same kind of problem on Windows.

I don't want to wrap each assertion in a platform guard, because that would scatter conditionals everywhere. Instead I'll add one support helper, ModeKept(path, mode). It returns the expected mode when modes are kept, and otherwise whatever the filesystem reports for that path, so the equality holds trivially. Every FileMode comparison in the suite then calls it, files and directories alike. The helper has to keep POSIX checks exactly as strict as they are now. How it decides whether modes are kept, by platform or by probing, still needs settling.